On X11, pressing the keyboard's menu key opens the main menu twice: as soon as the first menu closes, a second one pops up. X11 delivers one menu-key stroke as a keyboard context-menu request followed by a key press, which is the reverse of the Windows order. The current handling expects the Windows order only. Each stroke of the menu key, and each Shift+F10, should open the main menu exactly once on both platforms and wherever the focus is. Separate strokes in a row must still each open it.

At present a menu key press sets m_menuKeyHeard and opens the main menu. keyboardContextMenu() then swallows the next keyboard context-menu request if that flag is set, and opens the menu otherwise. This works for the Windows order, key press then request, and for Shift+F10 on Windows, which arrives only as the request. On X11 the request comes first. It finds the flag clear and opens the menu. The key press that follows opens it again. The flag can only suppress a request that comes after a key press, never a key press that comes after a request.

Swapping the flag's meaning would just break Windows, so the pairing has to work in both directions. I plan a single entry point, menuFromKeyboard(bool byKeyPress), that records how the last keyboard opening was asked for and when its menu ended. popUpMainMenu blocks while the menu is up, so I keep an "open" flag. Anything arriving during that time is the second half of the stroke and gets dropped. After the menu returns, I start a QElapsedTimer. An event of the other kind arriving within a short window, 500 ms, counts as the partner of the same stroke. It is dropped, and the timer is invalidated so that only one partner is absorbed. The request has to be of the opposite kind, so two requests in a row (Shift+F10 twice on Windows) still open two menus. Shift+F10 on X11 is a key press. Using time keeps a stale mark from lingering forever, which the old flag could do until the next key.

One edge case is a stroke pairing with the next real stroke of the opposite kind within 500 ms after a menu closes. That needs a fast close and reopen. I accept that risk. The header needs the QElapsedTimer include, the three new members in place of m_menuKeyHeard, and the renamed declaration.

Tests should feed sequences under each focus: "C", "KC", the new X11 "CK" each giving one menu, "KCC" giving two, and repeated strokes "CC", "KCKC" and "CKCK" each giving two. That covers the invalidate-after-pairing rule.